Clicking the "load fingerprint" file selector in the editor holds the host until the file dialog returns. On the desktop the chooser is answered from the host's run loop, so a blocking prompt there stalls the host, or never returns at all. The selector should open the dialog and give control straight back. It should report its choice only once the dialog has closed: the chosen path, or an empty name on cancel, with the folder remembered either way. If the editor has been closed before the answer arrives, the answer should do nothing.

Today `IVFileSelectorControlHiddenNX::OnMouseDown` clears `mFileName` and sends the pre-action tag. It then calls the synchronous `PromptForFile` with its own `mFileName` and `mPath` as out-parameters, and sends the action tag and dirties itself right after. That only works when the dialog answers inside the call. A desktop chooser driven by the host's run loop can't answer that way, so the control either blocks the host or sends `kTagLoadFingerprint` with an empty name before the user has picked anything.

I'll make the prompt go through the graphics context's asynchronous path, which takes a completion. Everything that happened after the prompt returns moves into that completion: it stores the file name and folder, sends the action tag and calls `SetDirty`. When there is no graphics context, the same completion runs at once with an empty name and the current `mPath`, so the tag still follows. The completion captures `this`, and the dialog can answer after the editor and its controls are gone. So the control owns a `shared_ptr<bool>`, the lambda holds a `weak_ptr` to it, and the lambda returns early once that has expired. I prefer this to having the graphics context cancel pending prompts on close, because the lifetime check stays local to the one control that captures `this`.

The test should use a dialog that stores the completion instead of calling it. Clicking the selector must send no tag while the dialog is open. Once the completion fires with a path, the tag arrives exactly once and `GetChosenFile` returns that path. A cancel gives the tag with an empty name, and the next prompt opens in the folder kept from before. A completion saved and then called after `Close()` must produce no tags. The synchronous `PromptForFile` override can simply clear the name, since the control no longer uses it.